Scanning a large archive is slow because its text gets searched once for every marker we look for. The inject fingerprints, the JAR content rules and the counted class-string markers each trigger their own pass over the same lower-cased blob, and the content rules fold case again on every search. With many markers and big blobs this adds up. I want each archive's text searched in a single pass, with occurrence counts taken only for markers that are actually present. Every detection, count and description must stay exactly as it is today.

Today `detect_inject` lower-cases blob plus manifest and then calls `contains` once per row of `kInjectBlobs`, and again for the vertzah/hitbox/reach trio and the two blessed-crack spellings. `apply_content_rules` runs `contains_icase` for each pattern of a multi-pattern rule and `count_icase` for a single-pattern rule, both on the original-case text, so it folds bytes over and over. `run_class_string_detectors` lower-cases the blob once. It then runs `count_icase` for every `kCountedMarkers` row, again for "axisalignedbb", and `contains` for "renderplayerevent". Each call is a full linear scan, so the cost grows with the number of markers times the text length.

The fix is a single multi-pattern automaton holding every marker these detectors use. It is built once in a function-local static, so construction is thread-safe and happens lazily. I keep the `PatternId` for each marker, one per table row, one per named marker, and one per pattern of each `jar_content_rules()` entry. One scan of the lower-cased text yields the first hit position for each id. Presence checks become lookups. For counts, I run a plain `find` loop starting at the first hit, and only when there is a hit. Starting there gives the same non-overlapping count as scanning from the start, because nothing can match earlier. Most markers are absent in most archives, so most counts cost nothing.

I could have kept `count_icase` and only skipped it when the automaton reports no hit. That still folds the whole text for every present marker. Since the text is lower-cased once anyway, a plain `find` on it with a lower-case needle does the job. That needs a small `count_plain` helper. Its equivalence rests on two things I have to confirm. First, `count_icase` must count non-overlapping matches the same way. Second, `to_lower` must fold case the same way the icase helpers do. The `kCountedMarkers` marker strings and `kInjectBlobs` markers must already be lower-case. The inject ones were compared with plain `contains` against lowered text, so they must be. The counted ones I need to check, because `count_icase` would have hidden any upper case. Content-rule patterns are stored lower-cased when the index is built.

Edge cases: an empty rule pattern is never added to the automaton and is treated as never found. I need to check what `contains_icase` and `count_icase` did with an empty needle, so I know whether that changes any rule's outcome. `count_plain` returns 0 for an empty needle. The automaton scans in its folded view over text that is already lower-case. I also have to confirm that `MultiPattern` reports matches that overlap or share a suffix with other markers, such as "blessed crack" and "blessedcrack".

Some other changes go with this. The local `found` lambda in `detect_inject` becomes `report`, so it does not clash with the new `found` helper. The file now includes `detect/multi_pattern.h`. The automaton type and `FirstHits` live there, probably in another file that needs to provide `add`, `build`, `scan` and `FirstHits::find`/`npos`. `apply_content_rules` now lower-cases its text once up front.

Tests should compare old and new results on the same inputs. They should cover mixed-case text for the content rules, and a multi-pattern rule with one pattern missing. They should include single-pattern rules right at and just below `min_count`, and repeated and overlapping occurrences, to pin non-overlapping counting. They should check the "(xN)" suffix on counted markers. For the capilist path, they should cover the box-count thresholds of 20 and 12, with and without "renderplayerevent". They should also pin down the ordering of inject fingerprints, so that the first matching `kInjectBlobs` row is still the one reported.